Deleting a row from a list window ends with the same steps in each window: delete the current row, write the list, and when the database refuses because another table still names the row, take the delete back and say "可能该信息已经被使用，不能删除！". Each list should share one behaviour here, so a refused delete is handled the same way everywhere.

Today TfrmCLientList::cmdDeleteClick asks for confirmation, calls m_list.deleteRow() outside any try, then wraps only applyUpdates in a try that calls cancelUpdates and shows the error on db::DbError. Other list windows probably carry their own copies of this tail, which is how they drift apart. The grid helpers header already collects what the list grids share (title sort, column files, export), so the last step of a delete fits there. It stays a free function taking the RecordSet and the parent widget, and the header only needs forward declarations of QWidget and RecordSet. I return a bool, true when the row is gone, so a caller can refresh or move on only after a real delete. The client list can ignore the result.

I also move deleteRow inside the try. A DbError raised there then gets the same cancel and message instead of escaping. The checks and the confirmation question stay with each window. A test should cover two cases. In the first, a row that another table still refers to is deleted: the call returns false, the row is still in the list, and the error dialog appears, which the test can dismiss with onNextDialog. In the second, a free row is deleted: the call returns true and the row's count in the database drops to zero.